Poly3DCollection projection still hands every collection with exactly one vertex back to Matplotlib. NumPy's np.dot sends a single point through BLAS's matrix-vector routine, which sums each row in a different order from the matrix-matrix routine, and the native projection only knows the latter. The "row rule" is also a public setting here, yet the bridge always sets it to fused, and the summation order is defined separately from the rest of the 3D projection code. Single-vertex collections should be projected natively and match NumPy bit for bit, using the same definition as the other projections.

Right now `project` sums each row of the 4 x 4 matrix with one of two local rules chosen by the `RowRule` field of `FaceProjectionInput`. `row_plain` rounds each product. `row_fused` chains `std::fma`. `project_range` switches on `in.rule`. `project_point` exposes the same arithmetic publicly, and apparently only the `RowRules` test uses it. The bridge always sets `RowRule::Fused`, so `Plain` is never used in practice. The bridge's `read_artist` returns false when `faces_n * verts < 2`, because a lone vertex reaches NumPy's dgemv and not dgemm, and neither local rule reproduces that order. So a one-point collection always goes back through Matplotlib's own `do_3d_projection`.

The real parameter is not a machine-dependent rule. It is which BLAS kernel NumPy calls, and that depends only on N. The projection module now has `proj3d/mpl_rule.hpp` with `gemm_row` and `gemv_row`, which the other transform functions probably share. I want this file to use them too, so only one definition of the summation order exists. I'll replace `RowRule` with a private `Kernel` enum (`Gemm`, `Gemv`) and let `row<K>` call `proj3d::mpl::gemm_row` or `gemv_row` with a homogeneous weight of 1.0. Keeping the `Plain`/`Fused` split and adding a third rule would leave the dead `Plain` path and a configuration knob the caller cannot set correctly. Selecting the kernel from the data removes the knob.

The selection goes in `project_range`. When `in.faces.faces * in.faces.verts == 1`, the whole input is one point, and it goes to `project_faces<Kernel::Gemv>`. Otherwise it takes the fma-target path when `have_fma()` is true, or the generic `Gemm` template. The fma-target wrapper only needs a `Gemm` variant, because a single point gains nothing from it. Its comment should say it performs the same operations with the instruction, not describe a "fused rule".

While I'm in `have_fma`, I'll call `__builtin_cpu_init()` before `__builtin_cpu_supports` inside the static initializer. Otherwise the probe could run before the CPU model data is filled in, for example if a projection is reached during another object's static initialization.

With `project_point` and `RowRule` gone from the header, `ProjectedPoint` no longer needs to be public. It moves into this file's anonymous namespace next to `project`. The header comment about where the projection numbers come from should point at the shared row sums, and the `rule` member of `FaceProjectionInput` goes away. In the bridge, the assignment to `a.input.rule` disappears. The vertex guard in `read_artist` shrinks to rejecting empty collections, which Matplotlib handles in its own ways. Anything else that calls `project_point` or names `RowRule` still needs a look so it can move to the shared header.

The `RowRules` test has to go because it calls `project_point`. I'll replace it with a test that drives `FaceProjection::run` and checks when NumPy would warn. An overflowing quotient should warn, including one from a masked vertex. A zero weight should not warn. An average whose depth sum meets inf minus inf should warn, and `ZSortMode::Max` with the same data should not. The test should also check `numpy_sum_warns` on a pair that overflows before an inf. Separately, a one-face, one-vertex grid should produce the bits that `gemv_row` implies, and a case with at least two vertices should produce the `gemm_row` bits. That pins the kernel selection at exactly one point.